Customers that the call-cycle server does not know about are not written to the missing-customers database. Every unknown customer code should be recorded there, whatever caller triggered the look-up, so that the missing data can be followed up. A failure to record one should be logged, not ignored.

Today IntegrityContext holds only a bare programFolder string, the folder where the missing-data databases live. Any code that wants to write to those databases has to combine that path with a database engine on its own. The customer look-ups in net::LookupContext can report a customer they don't know, but nothing at server wiring connects that report to the missing-customers database. I want the context to own a MissingDataFiles value made from the engine and the program folder. The wiring can then capture a copy of it in lookups.recordMissingCustomer and call RecordMissingCustomer for each unknown code, warning on a failed Status.

Putting the hook on the shared lookups, and not in each integrity job, means every asker is covered. That includes report connections that never touch integrity. The lambda ignores the qint16 argument and keys only on the code. It captures the files by value, which is probably fine, since they are just an engine reference and a path. The constructor argument order changes, so the test world's IntegrityContext must drop f.folder.path() in that position and pass MissingDataFiles{f.engine, f.folder.path()} last. A test should check that an unknown customer ends up in the missing-customers database.